When an engine driver such as PostgreSQL, MySQL or ODBC fails to load, the error only repeats the loader's failure text, and users cannot tell what to do. The message should say how to fix it: which client library package to install on Debian, or to reinstall Vantrel if its own file is missing.

Today ResolveInEngineLibrary throws a kDriverMissing error when the library cannot be loaded or dlsym cannot give an address. The error names the engine, the path and whatever dlerror reported, and nothing more. Most of the time the cause is that the engine's client library is missing. dlerror names the missing shared object, but not the package that supplies it, so users are left to guess. The less common cause is that Vantrel's own driver file is gone, which means the installation is incomplete. The message should cover both causes.

I plan to add a client field to EngineLibrary that holds the Debian package name for each engine: libpq5, libmariadb3 and unixodbc. The message can then say "apt-get install %4" for the right package. Writing the package into the shared format string would not work, because each engine needs a different one. Every EngineLibrary initializer must be given the new field, including kOdbcLibrary and the ones in AllDrivers. A test should force a load failure and check that the message names the right package and also mentions reinstalling.